The subscription loop in Subscription::Run does not build cleanly with GCC 12 at -Os. The compiler warns that the timestamp of the outstanding keepalive PING may be used uninitialized, which is a false positive. Builds that treat warnings as errors fail on it. The goal is to silence the warning while keeping the keepalive behaviour exactly the same.

Today Subscription::Run tracks the keepalive with a std::optional<Clock::time_point> pingSent. When a receive times out, the loop sends a PING if none is outstanding and at least kPingAfter has passed since lastTraffic. If a PING is outstanding and kDropAfter has passed since it went out, the loop calls fail() to reconnect. The optional is reset after a successful resubscribe and after any received reply. That logic is correct, but GCC 12 at -Os cannot follow that *pingSent is only read when the optional is engaged, so it reports the contained time point as maybe uninitialized. I could try a pragma to suppress the warning or value-initialize the optional, but a pragma is compiler-specific noise, and the warning is about the optional's internals anyway.

Instead I will split the state into a plain bool pingPending and a plain Clock::time_point pingSent. A default-constructed time_point is already initialized, so nothing can look uninitialized. Every place that resets the optional now clears pingPending. After a successful Send, pingPending is set together with pingSent. If Send fails, neither is set, which matches the old behaviour. I'll leave a short comment saying why this is not an optional, so nobody changes it back. A test should confirm that a PING goes out after kPingAfter of silence, that the connection drops after kDropAfter with no reply, and that any traffic clears the pending state.